Three things go wrong with the list control's scrolling. Holding the down arrow of its scrollbar moves the thumb step by step, but the rows on screen do not follow each step while the button is held. Touchpads send a wheel notch in small pieces, and those should add up to whole rows rather than being lost. A list disabled while its arrow is held keeps auto-repeating and keeps the mouse; a list disabled in the middle of a row press should not later count a release as a click. Each of these needs a test that keeps it fixed.

Today `KXScrollbar::setPos` stores the new position and, when the bar has a handler, invalidates the bar itself. That repaints the thumb and nothing more. The held-arrow steps come from the bar's repeat timer, which runs inside the scrollbar, so the list probably only picks up the new position at some later point, such as the button-up. The X11 test describes what should happen instead: the rows on the screen must move while the arrow is held, not only when the button comes up.

I plan to let the scrollbar report every move through a listener set with `setMoveListener`. `setPos` calls it after it invalidates. The list registers the listener, updates its first visible row from the new position, and invalidates the row area. I considered re-syncing in the list's own mouse handlers, but the timer-driven steps never pass through them. I also considered subclassing the bar, but a plain callback keeps `KXScrollbar` generic and catches every path into `setPos`.

To test this I need to see what the toolkit actually repaints. A small `RepaintedAreas` helper installs an event filter on the shown window's widget and adds up the regions of its paint events. Its `take()` pumps posted events a few times and returns the accumulated region. It holds the widget through a `QPointer` so that it does not remove its filter from a widget that no longer exists. The test presses the down arrow, which should move `pos` to 1, and checks that the repainted region contains the whole row rectangle below the header. It then fires `repeatTimer()` three times and checks the same after each step. After the release, `firstVisibleRow()` should be 4.

For the wheel, the list has to keep the part of the delta that does not yet make up a full 120 and carry it into the next event. When the direction reverses, the carried remainder is dropped, so the first notch back still needs a full 120. A notched wheel must still scroll at once, one row per 120. The test sends real `QWheelEvent`s through the widget with `routeWindowInput`, so the path from toolkit to list is exercised as well. It walks through the cases one at a time. Three deltas of -40 make one row. Two of -100 make one row and leave 80 over, so a following -40 reaches the next row. A -100 followed by +60 moves nothing, and a second +60 moves one row back. Finally, -360 moves three rows in one event.

Disabling needs a way to drop an active press. The scrollbar gets `cancelPress`, which clears `pressedPart` and `dragging`, stops the repeat, and calls the base `KXDirectUI::cancelPress`, which probably releases the mouse capture. The list's `setEnabled(false)` must call it on its scrollbars and must also forget its own row press. Otherwise a release after re-enabling, or one that comes after a press elsewhere, could still be counted as a click on the row.

The button control gets a matching test for the same rule. For the list, I will check the following. The timer is inactive after disabling, `pressedPart` is `kNone`, and nothing holds the capture. A button-up sent while the list is disabled is not handled. A press at an empty point followed by a release over the row is not handled either, and the handler records no events from that sequence.